Edits and deletions in the windows find their record by rowid alone. If another copy of the program changed, removed or replaced that record in the meantime, the edit silently overwrites or deletes something the user never saw. A change should touch only the record exactly as it was read, and otherwise do nothing so the caller can report it.

Today the statement builders end in "where rowid=" plus a number, for example in addressUpdate, addressDeleteRecord and themeDeleteRecord. A rowid names a slot, not its contents, so a record edited elsewhere still matches, and a reused rowid could match a different record. I want the condition to also require every column to hold the value the window read. Values are read as text, so each column is compared with "cast(col as text) is 'value'". A null value is compared with "is null", which means the read must keep NULL apart from empty text; I still need to check that RecordSet does this. I could add a version column instead, but that would change the schema of existing data files.

The column names come from the query rather than from fixed code, so they need proper quoting. A small header-level SqlName should wrap a name in double quotes and double any double quote inside it, sitting beside SqlQuote and SqlDouble. I also want TablesOf, which maps a file name to the tables it holds. "cahier.dat", the template "cahier._" and a copy under backup/ all map to tabcahier, and an unrelated file maps to an empty list. Tests should cover SqlName with an embedded quote, a condition that has null and empty values, and TablesOf for each of those path forms.